When a value is typed into an edit box, more of the window repaints than the keystroke changes. This covers the labels and panels beneath the boxes, and results that are written again with the same value. Typing should repaint only the box being typed in and the results whose values actually change. Each edit box should still look like a native sunken edit box.

FieldEdit::paintEvent lets QLineEdit paint through the application's style. It then draws qDrawWinPanel over the result whenever hasFrame() is true. The style's line-edit panel does not necessarily fill the whole rectangle, so the box is not opaque, and Qt repaints whatever lies under it each time the box repaints. I want each box to cover every pixel of its rectangle itself and to declare this with Qt::WA_OpaquePaintEvent. I could keep painting over the top in paintEvent, but that leaves gaps wherever the style's panel leaves them. I would rather replace the panel primitive. A QProxyStyle over a fresh instance of the application's style can answer PE_PanelLineEdit by filling the option rect with the base colour and adding the sunken qDrawWinPanel when the frame's lineWidth is above zero. It answers PE_FrameLineEdit with nothing and leaves every other primitive to the wrapped style. The focus outline for read-only boxes stays in paintEvent.

One style object, owned by MainWindow, is enough for all boxes. It is created in the constructor and handed to createControl, and from there to FieldEdit's constructor. That means createControl needs a new parameter and MainWindow needs a member and a forward declaration. Tests should render each edit box alone onto a magenta-filled image and expect no magenta pixels, and should check the opaque attribute. They should also log paint events while "5" is typed into the plate thickness. The expected set is thickness, weight per square metre and tonnes. The area must not be in it, and it must still read 26.400.